The names of the files and folders that the programs keep beside them in the install folder are written as string literals in several places. These are the run log, the updater's settings file and the help folder. The uninstaller and the updater's reserved-name list each repeat them, and the copies can drift apart. One shared definition is wanted, beside the existing program and user-file names.

This header already holds shared constexpr names for the install folder: Qmoor.exe, Updater.exe, Uninstall.exe, common.exe and User.dat. Other names are still typed out at each place that uses them. The uninstaller's known-files table spells "Log.txt" and "Settings.dat". The updater's reserved list spells "Settings.dat". The help folder name is taken from a setup-specific key header. If one copy is edited and the others are not, the uninstaller can leave a file behind, or the updater can overwrite one.

I add kLogFileName, kSettingsFileName and kHelpFolderName next to kUserFileName. I give the group a short comment, and each name a short note on what it is. Keeping them as string_view matches the existing constants, so callers can build arrays of string_view from them. The uninstaller's known-files table then switches to these constants, and it picks up kCommonProgramName as well. The updater's reserved list uses kSettingsFileName. A test should check that an uninstall after an update leaves nothing in the folder.